The benchmark programs repeat the same scaffolding in each file. This one has its own fixture that builds a temporary catalog database, seeds product rows, sets up logging and connects the gateway. It also has its own reporter that prints the window-to-bare ratio, and its own main that starts an offscreen Qt application. The gateway benchmark carries a near-identical copy of that reporter. Every new benchmark copies this again, and the copies drift apart. Each benchmark should keep only its own measurements, and the shared parts should live in one place so they stay consistent.

Right now this benchmark times saving product rows through the catalog submenu window against a bare path. All of its setup lives in the file. The Fixture struct makes a QTemporaryDir and points ZORVA_DATA at it. It opens a setup connection, creates the central schema, and fills Producto with kRows rows through a recursive CTE. It then starts a ClsBitacora with every output turned off, hands that log to g_ClsAdo, connects, and installs a ui answerer that always says Yes because the delete between rounds asks a question. The file also defines a RatioReporter subclass of ConsoleReporter. It records each iteration run's adjusted real time by name and then prints window / bare at Finalize. Finally, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The gateway benchmark has the same reporter with a loop over two prefixes, plus its own run boilerplate. These are two copies of one idea that differ only in which pairs they compare and how they word the line. So I will pull out three shared pieces. The first is a ratio reporter built from a list of pairs, where each pair has a numerator benchmark name, a denominator name and a label. The second is a plain run helper for programs without widgets, since the gateway bench still makes its own QCoreApplication. The third is a widgets run helper that does the offscreen and QApplication setup, and the catalog database fixture goes in its own header. Taking explicit full names in each pair, for example "OpenRecordset_Gateway" and "OpenRecordset_Bare", is simpler than building names from suffixes. It also lets each bench word its own line, which here is kRows followed by "product rows saved new, then changed: window / bare".

The fixture becomes a bench::CatalogDb that takes the row count. The answerer is specific to this benchmark because of the delete prompt, so it stays here and does not move into the shared database class. It now sits in fixture() next to the static. That means it is set again on every call, which is harmless because it replaces one lambda with the same lambda. Keeping it out of the shared class stops other benchmarks from quietly getting an answerer that says Yes to everything.

Some edge cases should carry over. The ratio line must still print only when both runs exist and the denominator is positive, so a filtered run with --benchmark_filter prints nothing and does not divide by zero. Times should still come only from RT_Iteration runs, so aggregates do not overwrite them. The offscreen default must still respect a QT_QPA_PLATFORM the user has already set. main should return whatever the run helper returns instead of a hard-coded 0. Once the code moves, the includes for QApplication, QDir, QTemporaryDir, cls_ado, cls_bitacora, schema, cstdio and map are no longer needed here. I still need QLineEdit and sqlite3 for the benchmark bodies, and std::to_string for the label.

The gateway bench needs the same switch to the shared reporter, with its two pairs, and to bench::run. Other benchmarks probably have similar fixtures, and I should check whether they can use CatalogDb too. The build file has to add the new helper sources or headers to the bench targets.

There is nothing to unit-test directly. To check it, I will run both benchmark binaries and confirm three things: the tables look as before, each ratio line appears with the expected wording, and a filter that drops one side of a pair suppresses that line without crashing.